Text drawn through the GDI+ render context spills outside its rectangle when it runs under Wine. Real GDI+ clips a string to its layout rectangle, but Wine draws whole lines past the bottom, and above the top when the text is bottom-aligned. Labels should stay inside their bounds everywhere, as they do on Windows, unless the caller asks for no clipping with DT_NOCLIP.

RenderContext_GdiPlus::DrawText and DrawTextWithEffect both build a layout RectF from the UiRect and a string format from the DT_ style via ToGdiplusStringFormat. They then draw and leave clipping to GDI+. Windows GDI+ honours the layout rectangle, but Wine does not, so on Wine a multi-line label overflows into neighbouring controls. I could try to fix this through the string format, for example with line limits or trimming. That still depends on Wine honouring the same rectangle it ignores now. Setting the clip explicitly on the graphics object does not depend on that, and it matches what Windows already does. So I intersect the clip with the rect by calling GdipSetClipRectI with CombineModeIntersect, so any clip already set on the graphics still holds.

I skip this when the style carries DT_NOCLIP, since the caller wants overflow then. I also skip it when graphics is null. Both draw paths need the same call, so I put it in one small helper next to LayoutOf. The effect path passes graphics to effect->DrawText, so the clip covers whatever that draws too. One thing needs a look: whether the graphics object is created per call. If it is not, the intersected clip would stick for later draws. A test should draw multi-line text into a short rect, both top- and bottom-aligned, and check that no pixels land outside it. It should also check that DT_NOCLIP still lets the text overflow.